The custom-head request text says too little. It shows at most one beam-profile line, says nothing about what the beam sizes mean or what the centre sees, and leaves out any selection rules the user changed, such as a share ceiling below 100 % or the conservative damage-threshold rule. It should carry the same profile and selection-rule lines as the printed report, with numbers written in the report's decimal separator, so the manufacturer gets the full picture.

Today ComposeRequestText asks ProfileLine(state) for a single string and appends it with the indent only when that string is non-empty. It cannot format numbers because it has no separator. The report composer works the same way. Profile details now run to more than one line, such as the size meaning and the density at the centre. Those lines carry formatted numbers, so the profile code needs a NumberEntry built from a decimal character. I'll give ComposeRequestText a `char decimal` parameter that defaults to '.' in the header, so existing callers still compile. Then I'll loop over ProfileLines(state, NumberEntry(decimal)) and over SelectionRuleLines(state), indenting each line. ComposeReport gets the same change with the same separator, so the two outputs stay alike. kIndent is probably a const char*, so `kIndent + line` relies on the string operator.

Edge cases. With a uniform profile and default rules, probably nothing extra should appear, and that is worth checking. SelectionRuleLines prints the ceiling text trimmed of spaces, and only when ShareCeiling gives a value below 1. An empty entry means 100 %, and an invalid one falls back to 1, so neither prints anything. Tests should pin down that a comma decimal reaches the profile numbers, that both rule lines appear when set, and that no line is added with the defaults.